Finishing a game touches the high-score file several times. The result is entered and saved, the list is ranked, and then it is read and ranked again to be shown. Only part of that runs under the list's lock, so another game finishing in the same folder can slip in between. Each window action also has to remember to lock the list itself. Every high-score action should be one whole change of the list: the file is read once and written at most once. A failed write should still leave the result visible, and any failure should tell the player the result was not kept.

Today the end of a game is spread over several calls. endanzeige takes a ListLock, then calls highscore, which enters the result through m_list.enterResult. It then calls SaveHigh, sets Label8 and calls sort, which reads the file again through HighScoreStore::sort. After that lock is released, currenthighscores1Click runs. It reloads the list with loadAsStored and takes a second lock to rank it once more. So one finished game means several reads and writes, split across two locked sections with a gap between them. The other actions follow the same pattern: sortontime1Click, sortonclick1Click and newlst1Click each build their own lock around store calls. The ScoreList functions themselves state that none of them locks.

The cause is that locking is left to the window. Every caller has to know which store calls belong together. The end of a game got this only half right, because showing the list afterwards is a separate locked step. I want each user action to be a single ScoreList operation that takes the lock, waits through the Pause, reads once, changes the list and writes at most once. The window then asks for finishGame, show or takeNames, or for the free functions sortList and startNewList. It gets back a ListChange carrying the entered row and the ranked text to append to Label1. The lock disappears from this file entirely. lockList becomes list(), which just builds a HighScoreStore for the folder.

I could keep lockList and simply widen the lock in endanzeige to cover currenthighscores1Click. But that still reads and writes the file several times, and it leaves the next caller to get the locking right by hand. Moving the locking into the scores layer fixes every action at once.

The window code then splits up. currenthighscores1Click currently mixes panel layout, loading and ranking. I split it into showListPanel for the layout, finishShowing for the 800 ms pause and the blue heading, and showRanking for appending the ranked text. The end of a game and the menu "show" can then share these pieces around different list operations. sort now sets Label8 unconditionally, where it used to set it only when result.compared. The choose-ranking handlers call game::rankByTime or game::rankByClicks and leave the label to sort.

Failure handling also changes. If finishGame throws, the rows still hold the result, so highscore calls showList before rethrowing. The player then sees the entered row even though it was not kept. Before, endanzeige let errors pass unwrapped once SaveHigh had succeeded, tracked by its saved flag. Now the file is written at most once, as the last step that holds the final ranking. Any failure therefore means nothing was kept. endanzeige can rethrow NoFolderError as it is and wrap every other GameError as "The result was not saved." The start-up step uses keepList instead of checking exists and calling newList itself. The form's header needs SaveHigh and lockList dropped and the new helpers declared. The file also needs includes for GameError and ScoreList.

Tests should pin down several things. The end of a game leaves the file holding the last ranking with the result in it. A list that is not read whole is never written. A failed write leaves the rows holding the result while the file stays as it was. Showing a missing list leaves the rows alone and ranks as empty. A second locker waits for the first. The store tests that relied on the old reading calls need to move to the new read interface. Tests tied to functions that are going away, such as entering a result without a list or creating an empty list when one is missing, need a look to decide where their cases now belong.